The simulator only answers the controller's command protocol at 9600 bit/s. It cannot play the controller's firmware loader. That means the editor's firmware-upgrade path can't be exercised without real hardware. A break is the line held at space for 10 ms or more; the loader's zero byte at 500 bit/s is one. After a break the controller listens at 9600 bit/s. Frame A takes it to its maximum speed, and frame B erases and writes the application flash block by block. The simulator should emulate that side. Tests and users also need to shape its answers: device type, version, maximum speed, erase time, and per-block status faults. They need to inspect the written flash and power-cycle the controller too.

Today the simulator header exposes Options with a model, identity form, memory lock, pacing and a check_speed switch that drops bytes not at 9600 bit/s. Faults covers only command-side misbehaviour such as write replies, stopping and vanishing. The public Simulator API reads and clears what the editor sent. It offers nothing about a loader, a flash or a controller speed. The thread comment still says the command engine is the only engine and the loader "will be a second one". So the loader is simply missing: there is no way to test an upgrade end to end.

I'll describe the loader's behaviour in its own LoaderOptions struct inside Options, rather than spreading more flat fields over Options. The loader has its own identity: device type 0x1F (0x1D for a bare loader), a runs_loader flag for starting with no application, a version triple defaulting to 2.2.4 with 255 meaning unknown, and a maximum speed defaulting to 38400. It also carries a switch to leave the speed query unanswered, an erase time defaulting to zero, and four-byte addresses in block payloads. Grouping these keeps the command-side defaults untouched and lets the command line fill them directly. A per-block status fault goes into Faults as an optional BlockStatus pairing a block with its status byte, so it can be switched on and off while running, like the other faults.

The flash shape belongs in the header as constants: 128 blocks of 128 bytes, with FlashBlock as the array type. The console has to bound its block argument by the same count, and ReadFlash returns whole blocks with 0xFF where erased. I also add RunsLoader, ControllerSpeed, SetEraseTime, Restart and SendToEditor. Restart is a power cycle: it starts the application at 9600, or the loader if there is no finished application. SendToEditor lets a test push unasked bytes.

Edge cases sit mostly in the meaning of existing options. With the loader in play, `paced` must pace each byte at the speed it actually travels at, not a fixed 9600. `check_speed` must compare against whatever the controller listens at now, which is 9600 or the maximum after frame A. It must also recognise breaks. Without check_speed there are no breaks, and I document that beside the field. Erase time needs chrono, so the header now includes it.

Elsewhere, the console gains erase-time, block-status, flash and restart commands. The main program gains loader options including version parsing, and the thread has to detect speeds and breaks on the pseudo-terminal. Tests should pin down several things. A zero byte at 500 bit/s is taken as a break, and any other off-speed byte is noise. Frame A switches to the configured maximum speed. An injected status answers only its block. Erased flash reads 0xFF. Restart lands in the loader when no finished application exists.